The render-state test that checks what each engine operation sets is bulkier than it needs to be. Every expected state/value is written as its own braced pair, so short rows spread over several lines and the whole table is hard to scan. Make the table denser and quicker to read without weakening it: each operation must still be checked against exactly the same render, texture-stage and sampler states and values. A failure must still report the row and the state that went wrong. This belongs with a wider effort to keep the engine's tests compact.

Right now `EachOperationSetsWhatItNames` builds a table of rows. Each row has an `operation` lambda and an `expected` list of type `std::vector<std::pair<DWORD, DWORD>>`, and each pair is a state key and the value it should hold afterwards. The loop runs each operation, walks the pairs with a structured binding, and checks `read(state)` against `value`. The failure message gives the row index and the state. The keys mix plain render states with offset encodings: `1000 +` and `2000 +` for texture-stage states and `3000 +` for sampler states. `read` resolves these, and I'm not touching it.

The test is correct. The problem is cost. Each pair needs its own inner braces, so a three-state row like `BlendAlpha` takes three lines. The `SetUnlitTextureStages` row takes eight lines for eight pairs, and the formatter wraps the rest unevenly. The brace noise is most of what is on screen. The same push for compactness is already under way elsewhere: the input tests are folding a separate "without devices" test into an existing one. So the aim here is the same checks in fewer lines, with no loss of coverage.

The code points to a few ways to do this. I could keep the pairs and only reformat, but the inner braces are what cost the space, so that saves little. I could move the expectations into helper functions per operation, but that spreads the table out and makes it harder to compare rows. The option I'm taking is to make `expected` a flat `std::vector<DWORD>` that alternates state and value. The formatter can then pack several pairs per line, and the table stays one literal. The loop steps through the vector two at a time, comparing `read(e[i])` with `e[i + 1]` and still streaming the row and `e[i]` on failure. The comment on the member must say the order is state, value, state, value, because the type no longer shows the pairing.

The flat form has one edge case the pair form didn't. If a row ever ends up with an odd number of entries, the loop would index `e[i + 1]` one past the end. Every row I'm writing has an even count, and the pairing has to be kept by hand when rows are added later. The comment is the guard against that. The initialisers also need a check: D3D enumerators and expressions like `1000 + D3DTSS_COLOROP` go into a `DWORD` braced list. They are non-negative constants, so there should be no narrowing complaint. The pair version converted the same values the same way.

The projection checks after the loop and the `read` helper above it don't change. I keep every row's expected states in their original order and with their original values. That covers the three blend operations, both `SetAlphaTest` arguments, the unlit-stage reset with its lighting, specular, blend and stage-0/stage-1 checks, and both `SetMipFilter` modes. The only difference should be layout and how the loop unpacks entries. Nothing outside this test needs to change for it, though the input test is being compacted alongside it in the same spirit.

What the test must still pin down is unchanged. Each operation writes exactly the named states with the named values, and a failure points at the row index and the state key. Before I finish, I'll compare the old and new tables to confirm no state/value pair was dropped, reordered within its pair or miscopied. For example, `D3DTA_CURRENT` must still go with stage zero's `ALPHAARG2`, and `D3DTEXF_NONE` with the `SetMipFilter(1, 2)` row. Then I'll build and run the suite to confirm it still compiles cleanly and passes.